Loading DSTU 4145 keys accepts input that no valid key could contain. An explicit curve is taken if it merely decodes and passes the basic usability check, even when its reduction polynomial is reducible, b is zero, the order is composite or the base point does not have that order. A private scalar is used whatever its value. A public point is used as soon as it decompresses, even when it has small order. All of these should be refused at load time with the existing error results, so that later signing and verification never operate on malformed parameters.

Today `loadKeyParams` decodes an explicit curve (big- or little-endian according to `fkeyalg`) and checks only `usableCurve`. Per the header, that rejects a normal basis, a base point at infinity and an order below 2. `loadPrivateKey` decodes d and stores it as is. `loadPublicKey` accepts any point that `ecDecompress` produces. Named curves come from a table and are fine. Explicit parameters and key material come straight from the encoding, and nothing ties them to the group they claim to describe.

For explicit curves I want one stricter predicate next to the curve decoders: irreducible polynomial, b nonzero and reduced, n a probable prime, and the base point on the curve with n·P = O. `loadKeyParams` calls it after `usableCurve` and returns 7 on failure, which fits its documented contract. The private key must lie in [1, n−1]. That comparison needs a curve, so I apply it only when `fhascurve` is set. With NULL or absent parameters there is no order to compare against.

For the public point I first reject infinity. On an explicit curve I require n·Q = O. The named curves have cofactor 2 or 4, so there I only need to exclude points of small order, and two doublings do that more cheaply than a full multiplication by n. A compressed value of 0, for example, decompresses to the point of order 2, and this check catches it. Choosing between the two checks means remembering where the curve came from. I add a flag `fstandardcurve` that I clear at the start of `loadKeyParams` together with `fhascurve`, so the NULL-parameter path leaves it false. I set it at the end from whether the curve element was an OBJECT IDENTIFIER. The point check gets its own private method, and the exception thrown stays `publicKeyMessage`.

The header comments for `loadKeyParams` and `loadPrivateKey` need the new rejection reasons. Tests should pin down the following:
- Explicit curves with a reducible polynomial, b = 0, a composite order, or a base point whose n-multiple is not O each give 7 from `loadKeyParams`.
- A private key of 0, n or a negative value gives 7, while n−1 loads.
- A compressed public key of 0 on a named curve throws.
- On an explicit curve, a point outside the order-n subgroup is refused.
- Ordinary keys on both named and explicit curves still load.
- The flag is cleared when parameters change from a named curve to NULL.